When "Exporta txt" on the search page cannot write some or all of its lines, for example because the disk is full or the folder disappears midway, the export ends quietly and the user never learns the file is incomplete. The failure should be reported once, at the end, both in an error box and in the event log.

Today Button10Click takes the int from ResultExport::exportAll, moves to that row, and stops there. Line write errors in the appender never reach the page. The CSV path also calls CsvExport::write with nothing around it. I am changing exportAll to return an Outcome that carries last, linesNotWritten and firstFailure. The page uses outcome.last for the row as before, and if outcome.failed() it builds one message with outcome.message(fileName). That text names the file, the count of lost lines and the first error. The CSV path catches CsvExport::WriteFailure and sends its message the same way.

I want one report at the end, not a box per line. A full disk or a missing folder would otherwise mean hundreds of boxes, and the walk should still reach the last row. Because of that, exportAll counts failures and does not throw. A small reportExportFailure helper emits logMessage and calls ErrorReport::show with the same text, so the box and the log cannot drift apart. The tests check that the box and the log hold exactly one identical message, that it is shown as an error, and how a folder removed after the third line plays out: last stays 7, five lines are counted as lost, and the reason is the ENOENT text.